At startup the program sets its window icon from the PNG file's name. Qt then loads its image format plugins just to detect the file type, which costs startup work. The icon should still appear, but without pulling in those plugins.

Right now main builds the path to data/kapitolo-icon.png under programFolder(). If the file exists, it passes QIcon(icon) to QApplication::setWindowIcon. A QIcon built from a file name makes Qt work out the image format itself, so its image format plugins get loaded at startup only for this one icon. The program already has its own PNG reader, loadPng, which probably lives in app/window_look.h since that is the header I need to include. So I decode the file with loadPng, wrap the result with QPixmap::fromImage, and give that pixmap to QIcon. That means adding includes for the header and for QPixmap, plus a short comment on why the file name is not used.

I keep the QFileInfo::exists guard, so a missing icon file still means no icon is set at all. I still need to check what loadPng returns for a corrupt file. If it gives back a null image, the icon ends up empty. I would also need to know whether it warns or fails loudly in that case. It is also worth checking that nothing else still builds a QIcon from a file name, because that would load the plugins anyway. A test should confirm that the window icon is set and not null when the file exists.